When the page's web process ends on its own, because it crashes or is killed for using too much memory, the main window is left blank. Nothing is logged and the app looks frozen until it is restarted. The window should bring the page back by itself and print to standard error why the page was lost. If the window is hidden, the page should come back when the window is next shown, as it does when the app starts in the background. If the page keeps dying, the app should stop retrying and tell the user in an error dialog rather than loop.

Right now `MainWindow::create` builds the page URI as a local string from `kOrigin` and `settings.page`. It then either loads it straight away or hooks `on_first_map` on "map" with a copied string. After that the window never touches the URI again and listens to nothing on the view. So when WebKit emits "web-process-terminated", no one answers and the view just stays empty. To reload, I first need the URI to outlive `create`, so I'll keep it in a `uri_` member and reuse it for both the first load and any later one.

I'll connect "web-process-terminated" to a static `on_page_lost` that takes the `MainWindow` as user data. A termination with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we asked for it, and the app never does that, so I return early on it. `WEBKIT_WEB_PROCESS_CRASHED` counts as a crash, and the only other reason is the memory limit. I load the stored URI rather than calling a plain reload, so recovery always lands on the page the window is meant to show.

The decision about when to reload is a policy, and I want to test it apart from GTK. So it goes into a small `PageRecovery` object with an `on_loss(mapped, now)` call that takes the clock time as an argument and returns ReloadNow, ReloadWhenShown or GiveUp. Without a give-up step, a page that crashes on load would spin forever. For ReloadWhenShown I'll pull the existing map-and-load code into a helper, `load_when_mapped`, so the first start and recovery share it. I need to check that `on_first_map` removes its own handler after it runs; otherwise each hidden loss would stack another handler. For the message, I'll build one string from the loss kind and the step, print it to stderr in every case, and pass the same text to `show_error_dialog` on GiveUp. I still need to confirm that the dialogs header provides a function that formats that message along with the dialog call.

There is a lifetime trap. The destructor destroys the window, and that ends the page's web process, which can emit "web-process-terminated" into a `MainWindow` that is halfway torn down. So while `web_view_` is still alive, I'll disconnect every handler whose data is `this` before removing the weak pointer and destroying the window. The map handler carries its own duplicated string, not `this`, so this disconnect leaves it alone, and it frees that string when the view goes away. If the application's shutdown has already destroyed the view, the weak pointer is null and there is nothing to disconnect.

Tests should pin the policy with a fake clock. A loss while mapped reloads now, and a loss while hidden reloads when shown. Losses that come in close succession end in GiveUp, while losses spread further apart keep recovering; the exact thresholds are up to the policy itself. The message should name the cause (crash versus memory limit) and say what happens next. If the harness can drive WebKit, one more check is worth having: destroying a `MainWindow` must not run `on_page_lost`.